The inspector's edit buttons for Tag and Restrictions only work if the host has called the designer install routine. A designer window opened any other way, as the inspector tests do, has no editor for these properties unless someone remembers to register them by hand. Tests that only want the dialogs also have to install designer hooks on the engine. The editors should be available whenever the designer window opens, and it should be possible to get them without touching any engine.

Today frInstallDesigner calls frRegisterDesignerPropertyEditors. That function sits in the pickers code next to frEditTag and frEditRestrictions and registers both with frRegisterPropertyEditor. So registration is tied to installing the engine hooks: designReportHook and the prepared-page editor. The picker tests call frInstallDesigner(engine) only to get a non-null frDesignerPropertyEditor for Tag and Restrictions, which changes the engine as a side effect. The inspector test has to call frRegisterDesignerPropertyEditors itself before open(). A window built without frInstallDesigner gets no edit buttons.

I'll move the registration into its own small unit, propertyeditors.h, with a function frRegisterPropertyEditors. The designer window calls it before it first opens, and frInstallDesigner stops registering. Keeping the call in frInstallDesigner would leave the same gap for windows opened directly. Leaving it in the pickers file keeps that file tied to the designerclasses registry, so I drop that include there. The designer install file then no longer needs the pickers header. The pickers header comment will point to the new function instead of declaring the old one. Because the window may open many times, the function will probably run more than once. I still need to check that frRegisterPropertyEditor replaces an entry under the same name rather than adding a duplicate.

In the tests, the tag and restrictions cases call frRegisterPropertyEditors directly instead of installing the designer, and they still look up the editor by class and name. The inspector test drops its manual registration and relies on the window. That pins down that opening the form alone makes the Tag and Restrictions edit buttons open their dialogs.